The loop that writes a whole buffer and carries on after interrupted or partial writes is copied into three places. One copy sits in appendToFile, one in another source file, and one in the terminal progress code. Each copy can drift from the others, so the same write handling should live in one shared place that all of them use.

Today appendToFile builds its record and then writes it with its own loop. The loop retries on EINTR, drops the written prefix after a partial write, and on any other failure or a zero-byte write reports "write error on" the file and returns true. Two other files each hold a private writeAll with the same loop, one in an anonymous namespace beside the throughput code. I move a single writeAll into this file and declare it next to appendToFile in the header. Its comment notes that errno is left telling which error happened, because reportSystemError probably reads errno. appendToFile then calls writeAll and reports when it returns false. Its result stays true on a write error, as before. The other two copies get deleted. The throughput file gets an include of store/text_file.h, and the other caller probably needs the header too, which I still have to check.

Tests should pin down that appendToFile writes the whole record, including the newline it adds when the file lacks a final line end. They should also check that a failed write still reports once and returns true, and that writeAll returns false on a bad descriptor.